When a frame line carries a label, for example "f7: mov R2,#0FFh" or "f7: call Citac", the tool treats it as ordinary text. The user then gets a misleading message, such as "není součástí snímku…", "chybí mov R2." or "za blokem chybí Call Citac.", which does not point at the real cause. Frame lines are moved and deleted as whole lines, so a label must not sit on one. The tool should name the labelled line and tell the user to put the label on its own line above the frame.

Today readCodeLine returns a bare Other reading with an empty reason for any statement that has a label. So "f7: mov R2,#0FFh" is indistinguishable from a comment. blockAround answers kNotInFrame on such a home line. When the labelled line sits next to a block, the run comes up a register short and reports "chybí mov R2." frameAround reports kNoCallBelow. readBlock says kNotInFrame. None of these tells the user that the label is the problem.

I'll keep the role as Other, because the line really is no part of a frame. I'll attach a reason only when the labelled statement would otherwise be a call to Citac or a mov into a block register. Something like "start0: mov A,#0" stays Other with no reason, since labels on unrelated code are fine. Then each consumer prefers a non-empty reason over its generic message. That applies to blockAround on the home line, frameAround on the line below the block, and readBlock within the first five lines. I'm not making the labelled line a Block line with an error, because then it would be counted into runs and the placement logic would move the label along with the frame, which is exactly what must not happen.

The tricky case is a cursor on a neighbouring valid line. The run forms without the labelled line and comes out short. So when values fail and run.size() is below kGroupCount, I check the line just above first and just below last for a reason and report that line instead. Tests should pin the exact Czech message with the quoted label, the cursor on either the labelled or an adjacent line, a labelled call line, and the empty reason for unrelated labelled code.